The contact-centre and staffing commands still check their numbers with private copies of the validators, while the shared option helpers now follow one rule: an option checks only that its value is a number, or a whole number that fits 32 bits. Whether the value is in range is left to the library, and its refusal is reported in the option's own spelling. These commands should follow the same rule so their messages match the rest of the tool. A refusal while a call volume is in use should name --calls-per-interval. A failure in the estimate summary should be explained, not left bare.

Right now this file carries its own copies of the validation. It has a local kLeastCount, a local Number validator that accepts anything strtod reads in full, including inf, and a local AddNumber that adds that check and sets the TIME type name. AddWholeNumber attaches WholeNumber(kLeastCount) by hand. The shared header now exports kLeastCount, Number() and an AddNumber of its own, and AddCount's bounds default to the full 32-bit range. The local definitions sit in an anonymous namespace inside moravel_tool, so the uses of those names in this file resolve to the local copies rather than the shared ones. The duplicates have to go. The good part is that the shared versions do the same job: the shared Number() gives the same "accepts a number, not '…'" message.

I keep a thin local wrapper for real-valued options, because most of them here are times and their help should read TIME. It can't be called AddNumber any more, so I name it AddTime and have it call the shared AddNumber and then set type_name. The share, target and occupancy options already call type_name again after the wrapper, and the later call wins, so SHARE and TARGET still appear in the help. AddWholeNumber becomes AddCount with its defaults plus the COUNT type name. The -A,--traffic option already checks with Number(), which now resolves to the shared validator with no change needed.

The call-volume path changes as well. Both Traffic() and the staffing run used to call TrafficOf(volume, 0.0, handling). I'm not sure what the middle argument was for. The shared helper for this is now VolumeTraffic(volume, handling), so both sites switch to it. The guard stays: when the handling time is not finite or not above zero, 0.0 is passed on, and the library gets to refuse it rather than the tool. CallVolume::given() now asks the registered option whether it was counted, instead of testing calls against a negative sentinel. So the branches here depend on AddCallVolume storing that option pointer, and that is worth confirming.

Three CheckDescribed calls pass a hand-written override that maps --traffic to --calls-per-interval whenever a volume was given. The shared VolumeSpelling(volume) is meant to say the same thing, so I use it in each place and no longer repeat the condition. In EstimateRows, moravel_estimate was checked with an empty list of special cases. It should go through CheckDescribed with its function name, so that any refusal is explained from the interface description like the rest.

One alternative is to leave the local helpers and just rename them to avoid the clash. That would keep a second definition of what "a number" means, and nothing would stop the two from drifting apart later. Deferring to the shared helpers is the point of the header's new comment, so this file should rely on them.

Tests should confirm several things. --patience inf is still accepted. A non-numeric --handling-time is rejected with the shared message and the option's name. An --agents value outside 32 bits is rejected by the parser, but a negative one reaches the library, and the refusal names -V/--agents. With --calls-per-interval given, a refusal about the traffic names --calls-per-interval and not --traffic. Running without either still raises the "--traffic (or --calls-per-interval)" requirement. A help snapshot should still show TIME, SHARE, TARGET and COUNT where they appear now.